The plane-wave encoding test prints one summary line per order. When no re-estimated channels exist, that line still reports them, using a placeholder of -999.0 dB that looks like a real result. The printout should report re-estimated accuracy only when that data exists, so the log stays readable and does not suggest a bogus measurement.

Right now the printf in PlaneWavesComeOutAsTheirSphericalHarmonicsAtOrders1… packs everything into one format string. That covers channels 0-3 against direct encoding, the plain bins, all channels below 15.5 kHz, and then the re-estimated channels next to their direct-encoding counterpart. When a.reestimated.reference or a.directOfSame.reference is not positive, it substitutes -999.0 so that nmseDb() is not called on an empty accumulator. That keeps the call well-defined, but the output then says "-999.0 dB", which reads as a measured figure. For lower orders there are probably no re-estimated channels at all.

I will split the output. The first line always prints the three quantities that are always meaningful. A second, indented line prints only when a.reestimated.reference > 0. I gate on reestimated alone because directOfSame probably accumulates over the same channels, though that is worth a quick check. The EXPECT_LT assertions stay as they are, so the test's pass criteria do not change. This only affects diagnostics, and the remaining check is that each order still prints sensibly.